Our report list holds every row's texts itself, one tree item per row. A list of a hundred thousand rows, such as a summary table over a large card file, is slow to fill, heavy in memory, and slow to size its columns. We want the list to support virtual, owner-data use, as with LVS_OWNERDATA. The owner states a row count and supplies a cell's text on demand, and the list asks only for the rows it paints or measures. Selection, single-selection style, double-click notification, alignment and column auto-sizing must all work the same way in this mode.

Today the window layer knows a list view only as a QTreeWidget. KindFromWidget maps a QTreeWidget to WndKind::ListView. CreateWidgetOfKind always builds a QTreeWidget, with root decoration off and uniform row heights. ConnectNotifications hooks QTreeWidget::itemDoubleClicked to send NM_DBLCLK to the parent. StyleFromWidget reports nothing special for a list view. Because a QTreeWidget owns one item per row, a huge list has to materialize every text up front. That cost is the problem.

The natural fit is a plain QTreeView backed by a model that only holds a row count, the column headers and formats, and a callback, and that answers data() on demand. I'll call it OwnerDataModel and give it an Install(view) that attaches the model once and returns it. Owner-data mode then is simply "a QTreeView that is not a QTreeWidget". KindFromWidget needs to test for QTreeView, and QTreeWidget derives from it, so both kinds still classify as ListView. StyleFromWidget reports LVS_OWNERDATA whenever the widget isn't a QTreeWidget. It also reports LVS_SINGLESEL from the view's selection mode, so style queries round-trip. On creation with LVS_OWNERDATA, I build the QTreeView, install the model, and choose single or extended selection from LVS_SINGLESEL.

A tree view can also come from a dialog layout rather than CreateWidgetOfKind. So ConnectNotifications should install the model there too, and Install must be idempotent. The double-click hookup moves to QTreeView::doubleClicked so both kinds notify the parent. Filling a QTreeWidget row by row would be the simpler path, but that is exactly the cost we want to avoid.

CListCtrl needs matching work. The helpers should use View for the common QTreeView paths such as the extended style, and Owner() for the model. Column insert and delete go to the model. Column alignment should come from the model's AlignmentOf. Auto-sizing can't lay out every text, so it should measure each SJIS character once (using CharLen932) and sum per-character widths. The header also gains SetOwnerData, which returns FALSE for a list that keeps its own rows, plus a note that InsertItem and SetItemText are refused in this mode.

The test should create a 100000-row owner-data list and check the item count, the last row's text, and an empty text past the end. It should check that InsertItem returns -1 and SetItemText fails. After a grab, the callback must have been asked fewer than 1000 times. It should also check right alignment, that auto-size covers a wide row that isn't last, selection of row 70000, EnsureVisible, and DeleteAllItems.